The window-layout gallery tests do not cover the texts that Wine runs now put in front of the user. One is the Catgen instructions that give both a Windows-style Z: path and the matching Linux folder. The other is the "program running" dialog while Wine prepares its folder for the first time. Both texts carry long paths. They need checks so that long paths cannot push the layout out of shape unnoticed.

This gallery test builds each dialog, fills it with realistic text and hands it to WindowGallery::check with a name. It expects no layout faults. Today the Catgen instructions case fills the six labels with the plain, short native text, and ProgramRunningDialog is never exercised. Running under Wine, the navigation label gets longer: it names the folder as Windows sees it, Z: plus the path with backslashes, and then the Linux folder in brackets on a second line. The program-running dialog can also show a note that Wine is setting up its .wine folder for the first time, and that note carries a path too. I'll add two cases, which means including the ProgramRunningDialog header. The first builds the Windows form from the test directory by swapping slashes for backslashes. It only needs to set the second label, since that one grows. The second calls begin with "SCASM" and the long note, checks the layout, then calls end so the dialog is not left mid-run. I pad both paths with a deliberately long folder name, because wrapping and clipping are what the check should catch. Each case gets its own gallery name so its screenshot stays separate from the existing catgen-instructions one.